The 640 by 480 screen size is written out separately in several places: the display mode, the window size, the frame layout, the arena, the menu dot grid and the capture code. These copies can drift apart. The size should be defined once and used everywhere, so that changing it or checking it happens in a single spot.

In this file, GameInit sets the display mode using its own constants, DISPLAY_WIDTH = 640 and DISPLAY_HEIGHT = 480, together with DISPLAY_BITS_PER_PIXEL = 16. The window code has WINDOW_WIDTH and WINDOW_HEIGHT. The frame header defines SCREEN_WIDTH and SCREEN_HEIGHT. The world state has MENU_GRID_WIDTH and MENU_GRID_HEIGHT and a literal ARENA_RECT. All of them mean the same screen. I am moving SCREEN_WIDTH, SCREEN_HEIGHT and SCREEN_RECT into the world definitions, next to ARENA_RECT, and pointing every other user at them. Here that means deleting the two display constants and passing SCREEN_WIDTH and SCREEN_HEIGHT to PlatformSetDisplayMode. Bits per pixel stays local, because no other constant names it, though the frame's two bytes per pixel rely on the same 16.

Behaviour should stay exactly as it is: 640 by 480 at 16 bits. The file probably already reaches the world header through an existing include, but I need to confirm that, since the frame header no longer defines the names. A test should check that the mode requested still matches the frame dimensions.